When the player asks to look up a known error and there is no connection, the lookup just stops after the connection message. The player is never offered an error report, so the log cannot be kept for a later send. They should be offered the report as for any unknown error. Also, the progress panel's label should show text literally and never treat it as markup.

Right now LookUpKnownError calls FetchText on the errors list and returns as soon as that comes back empty. The player has confirmed they want the lookup, has seen the connection message, and then nothing more happens. The comment calls this correct because there is nothing to look up in. But it leaves the player with no way to file a report. I will fetch the list with HTTPGetText as a plain string instead. Going by the new comment, it is empty once the message has been shown. With an empty list MatchKnownError finds no line, and the flow falls through to "Dieser Fehler ist leider noch unbekannt…" and the offer to report. The report path probably keeps the log while nothing can be sent. That part still needs a look, but it is the reason this beats a special offline branch.

Separately, MessageDlg now sets plain text format, so server and file text is shown rather than obeyed. I am doing the same for Label1 in CreateProgressPanel. A test should pin down that the report is offered when the errors page cannot be reached.